When a mesh upload is spread over several budgeted steps, the vertex or index copy can be skipped and leave the mesh partly filled. Copying should go ahead whenever the mesh has its own storage to fill, and resume correctly across steps.

Right now `stepMesh` copies vertices and indices only while `!adopted` holds, on top of checking that `m_vertices` or `m_indices` is set and that `m_vertexDone`/`m_indexDone` is still below the span's count. The storage pointers are only obtained from `m_mesh` on the path that allocates storage; an adopted mesh gets none. So the pointers already say whether there is anything to copy into. The extra `adopted` test adds a second source of truth. I still need to check how `adopted` is worked out on each call. If it can read true on a later step for a mesh whose storage was allocated earlier, the copy stops partway through. That would leave a partly filled mesh.

I'm removing the `adopted` condition and letting the storage pointers alone decide. I'm adding a comment that an adopted mesh has nothing of its own to fill. I'm not trying to make `adopted` more reliable instead, because the pointers are the direct fact the copy depends on. I should confirm that `m_vertices` and `m_indices` really stay null for adopted meshes, so they aren't written into. A test should upload a mesh larger than one step's budget and check that every vertex and index arrives. It should also check that an adopted mesh still goes through without any copying.